The lots, price and trigger edit boxes in the order dialog, and the value boxes in the stop-loss/take-profit settings dialog, accept text of any length. A user can type or paste a long run of digits, far more than any real lot count or price could have. Such input serves no purpose and pushes the stepping and parsing code toward values past what an integer can hold. Each value box should refuse characters beyond a sensible length for its kind of value: a lots box up to 8 digits, a price box up to 15.

Today COrderDlg::OnInitDialog fills the link combo, sets the account and applies the preset, but puts no length limit on IDC_OT_LOTS, IDC_OT_PRICE or the trigger boxes starting at IDC_OD_TRIGGER. CStopLossSettingDlg::OnInitDialog sets the caption and text and shows its boxes, also with no limit. The edit controls keep whatever is typed. Companion tests for StepLotsText and StepPriceText now feed them strings longer than any integer holds and expect clamped results ("99999999" for lots, "100000000000004" for a price stepped up by 5). The stepping code itself is therefore being hardened. Capping the boxes is the user-facing half: it stops such text from being entered at all.

I'll add a small helper in the anonymous namespace that takes a window, one lots control id and a list of price ids. It calls LimitText(8) on the lots box and LimitText(15) on each price box. Hard-coding the calls twice would work, but both dialogs share the same pattern: lots first, then prices. In the stop dialog the lots box is IDC_SS_BOX_FIRST (kStopNames starts with 手数), and the next four boxes hold prices. The helper uses dynamic_cast on GetDlgItem's result, so a missing or non-edit control is skipped rather than crashing. The limit must be set early in OnInitDialog. In the order dialog that means before ApplyPreset, and in the stop dialog before ShowBoxes, so setup is all in one place.

LimitText only limits typing and pasting, not text set by code. That is why the step functions still need their own clamping. The tests should pin both the oversized positive and negative inputs. They should also check that a negative price is clamped to "0" when negatives are not allowed.